When I save a copy of the picture from the viewer with "from view", the file comes out in whatever colours the viewer holds the picture in, not in sRGB. The saved copy then shows wrong colours in other programs, which read a file without a profile as sRGB. A saved copy should match what other programs show for the original.

In FrmPicViewer::saveCopy, when fromView is set, the bytes come from encodeForName(shown, target). That passes the shown pixels straight to the encoder. The shown image is kept in the viewer's colour space, m_shownColours, which is probably a profile or a display space and not sRGB. The file gets those raw values, and a reader that assumes sRGB gets shifted colours. The fix is to change the pixels to sRGB first with toSrgb(shown, m_shownColours) from picture/colourtransform.h. This matches how the clipboard and the main window's EnregSous now handle it. Converting once here is simpler than embedding a profile, since not every target format can carry one.

The copy path that does not use fromView writes the file as it is and stays unchanged. Error handling also stays the same: a null result still reports that the save format is not available. I still need to check that m_shownColours is always set for the picture being shown, including when no profile was found, so that toSrgb leaves sRGB input alone. A test should save a picture held in a non-sRGB space from view and check that the pixels written are the sRGB conversion. It should also check that an sRGB picture is written byte-identical.